The program's user-facing Latvian messages are scattered as string literals across many sources. Some are public static members of classes, like the kept-text and main-form messages, and others are built inline. The kept-text code builds its folder refusals by gluing the folder name into the sentence. This makes the wording hard to review, correct or translate as a whole, and the word order of each sentence is fixed by the code rather than by the text itself. The messages should live together in one place and read the same as they do now. The code that shows them should only supply the details, such as paths and reasons.

Today the kept-text code refuses an unusable folder or file by throwing a `KeptTextError` built from a `std::string`. For the folder checks in `UsableFolder`, it builds that string by concatenation: `folder + " nav mape"`, `"mape " + folder + " pieder citam lietotajam"`, and so on. The file checks in `KeptFileStatus` and the replaced-file check in `OpenFound` pass fixed literals. The message shown when the text cannot be saved is a public static, `KeptText::kFailedMessage`, with `%1` for the file and `%2` for the reason. Elsewhere, `Form1` keeps its own static messages, the handlers build "Kluda: " messages inline, and the spell-mark tooltips are assembled piece by piece. Every message is owned by whichever code happens to build it.

I want every sentence to come from the shared collection of texts, as a `QString` template, so its wording and word order live with the other texts. For the folder refusals, that means the folder name has to go in through a `%1` placeholder rather than by concatenation. I don't want each call site to repeat `.arg(...).toStdString()`. So I'll add two small `Refuse` overloads next to the existing one. One takes a `QString` and converts it. The other takes a template plus the folder, fills `%1`, and converts the result. `KeptTextError` stays a `std::string` carrier, so nothing that catches it has to change. `Previous_Click` reads `what()` with `fromUtf8`, and `toStdString` produces UTF-8, so the round trip matches. `Reason` and `RefuseErrno` stay as they are.

There are a few edge cases. `QString::arg` substitutes only into the template, so a folder path that itself contains `%` signs is inserted verbatim and not rescanned. The folder goes through `QString::fromStdString`, which assumes UTF-8. A path with bytes that are not valid UTF-8 would probably show differently than the old byte-for-byte concatenation did. That only affects how it is displayed in an error, so I accept it. The folder templates must each contain exactly one `%1`, and `kKeptNotSaved` must keep `%1` for the path and `%2` for the reason, as the old static did.

Removing `kFailedMessage` from the `KeptText` class also means dropping its declaration and comment from the header. Any test that compared against `KeptText::kFailedMessage` or the `Form1` statics needs a look. The online test, for instance, should hold its own copy of the expected no-browser wording, so that it checks the text rather than echoing the program's constant. In the same sweep, `Form1`, the handler error messages, the spell-mark tooltip and menu line, and `DocumentError::InLatvian` move onto shared texts or a shared helper.

Tests should pin down a few things. The folder refusals carry the folder's path inside the sentence. The file refusals and the replaced-file refusal come through unchanged in text. The failed-save message still contains the native-separator path and the reason. And the no-browser message keeps its wording, followed by a blank line and the address.